GPS time now has a single exact type, and the old helpers (week numbers with double seconds of week, CalendarDate, IsValidDate, GpsWeekOfDate, WeekBeforeInstant) are going away. The dump tool's week resolution and date-time printing still depend on them. The tool needs to keep accepting `--week` and `--date`, keep inferring the week from the log file's modification time, and keep printing the same messages. Printed times should be cut to the millisecond exactly, so a value just under a whole second never shows the wrong digits.

Today this code works in week numbers and floating seconds. ParseDateValue splits YYYY-MM-DD into three ints, checks them with IsValidDate and rejects years before 1980, then stores a CalendarDate. FormatGpsDateTime takes a week and a double seconds of week and goes through CalendarFromGps. It prints the second as floor(second*1000)/1000 with %06.3f. ResolveFirstWeek takes the first and last seconds of week as doubles, plus a weeksInLog count that the summary visitor tracks separately. With a date, it compares the day of the week worked out from DaysFromGpsEpoch and GpsWeekOfDate with the floor of the first epoch's seconds over 86400. Without a date, it converts the file's modification time to Unix seconds and calls WeekBeforeInstant.

All of those helpers belong to the old header. It now offers GpsTime, with 100 ns ticks, an integer-tick CalendarTime, and UTC conversion in leap_seconds.hpp. The summary visitor already keeps `first` and `last` as GpsTime "in the log's weeks", and it no longer has a weeksInLog. So ResolveFirstWeek should take the two GpsTime values and derive the week count from them. The log-relative week of `last` plays the part weeksInLog used to. For the date case I return date.Week() minus first.Week(), so the result is the full week of the log's first week. The modification-time case does the same: lastWeek minus last.Week().

For parsing I read straight into a CalendarTime and let GpsTime::FromCalendar decide whether the date exists. Its optional result replaces IsValidDate. I keep the 1980 check and the fixed 10-character shape. I could validate first and convert afterwards, but that would leave two sources of truth for what a valid date is. The day-of-week test becomes floor-to-days of OfWeek() on both sides. That is integer arithmetic on ticks, so an epoch a hair before midnight can no longer be rounded onto the wrong day. The mismatch message keeps its wording and still shows seconds of week with %.3f, via SecondsOfWeek(). Its day counts become long long, because chrono counts need not be long.

For the modification time I floor the file_clock time to seconds and convert it through FromUtc. Then LatestWithTimeOfWeek(written, last.OfWeek()) gives the latest instant at the last epoch's time of week, probably the one not after the write time. That instant's Week() is the last epoch's full week. Leap seconds now come from the shared table rather than from GpsMinusUtcSeconds here.

Formatting is where the old code could misbehave. A double second such as 59.99999999 from floating calendar conversion floors to 59.999 in a minute that may actually have rolled over. In the other direction, binary fractions can drop a millisecond. I now take secondTicks, divide by ticks per millisecond, and print whole seconds and milliseconds as two zero-padded integers. That truncates deliberately, and the field width stays as it was. Callers of FormatGpsDateTime elsewhere in the tool probably still pass a week and seconds, and they need a look so they pass a full GpsTime instead.

Tests should pin down several cases. Impossible dates like 2021-02-30, and dates before 1980, must fail parsing. A `--date` on the first epoch's day should give the right full week, and a date one day off should give the mismatch message with the right day numbers. Formatting at x.9999 s must print .999, not round up. The modification-time inference should land correctly when the write time falls just after the last epoch's time of week, and just before it, so the week steps back. It should also work across a week boundary and in a log that spans more than one week.